The bevel of a band panel, of a gauge frame and of the style page's sample panel is passed around as a bare integer, where 0 means none, 1 sunken and 2 raised. Each caller has to remember that convention, and nothing stops an out-of-range value from slipping through. The bevel style should be a named, typed value that is shared by the panels, the drawing helper and the options dialog's sample.

Right now `PanneauBande::FixerBord`, `Biseau::FixerBord` and `DessinerBiseau` all take an `int`. `DessinerBiseau` returns early on 0, and on 1 it draws dark top and left edges with light bottom and right ones. Any other value gets the opposite colours, so a stray 3 would draw as raised. `Biseau::FixerBord` hides the widget when the bord is 0. The meaning lives only in comments like "0 aucun, 1 creux, 2 relief", and `PanneauExemple::Biseau` repeats it as a `uint8_t`. I'll switch these signatures and members to `Bord`, which comes from the shared codes header. I'll compare against `Bord::Aucun` and `Bord::Creux` in the same places as today, so the painting logic and visibility rule behave exactly as before. The defaults become `Bord::Creux`, matching the old 1.

I'm keeping the two-colour ternary rather than rewriting it as a switch, because the drawing really only branches on sunken versus not-sunken. The options dialog's frame-style mapping needs the same change. Every caller that passes literal integers will stop compiling, and that's the point, but each one still needs a look to map it correctly, especially anything that reads saved settings as numbers. A test should check that `Biseau::FixerBord(Bord::Aucun)` hides the widget and that the other values show it, and that the sample panel maps the three values to NoFrame, Sunken and Raised.